The test helper that builds a notebook tree from a shape string like "A(B C) D" walks the string character by character with a flush lambda. This is more code than the notation needs. The helper should read as a direct statement of that notation. It should build exactly the same trees as today, because the test suites now compare model output against shape strings.

Today buildShape walks the shape one QChar at a time and collects every character other than a paren or a space into a word. It flushes that word into a new section on '(', ')', a space, and at the end. On '(' it pushes the last section as the new parent, and on ')' it pops back. The grammar is only three kinds of token: an open paren, a close paren, or a run of characters that are neither parens nor spaces. So a single QRegularExpression, "[()]|[^() ]+", iterated with globalMatch, says the same thing without the flush bookkeeping. I'd make it static so it compiles once.

The edge cases stay as they are now. Repeated spaces produce no empty captions. A caption directly followed by '(' still becomes the parent, because last is set before the paren token arrives. The final word needs no separate flush. Unbalanced parens behave as before, and a test header can probably live with that. The file needs the QRegularExpression include. Tests that build trees such as "A B" and then compare them through shapeOf pin the behaviour down.